When another program (a backup, the sqlite3 shell) holds the history database's write lock, acquisition slows down badly. Each poll's write waits out the store's whole busy timeout on the GUI thread, so far fewer polls are taken than the poll interval asks for, and the window stalls. Polls should keep their configured rate while the lock is held. What cannot be written should wait in memory and reach the file in order once the lock is released. Other database statements should keep their usual patience for a lock.

Right now THistoryWriter::Write and Flush run their statements under the busy timeout that TVrelDatabase::Open sets once for the connection. Under a foreign write lock, every poll blocks for that whole timeout before it gives up and enqueues the poll. The poll timer runs on the same thread, so it can't keep its period. Write also gives FlushWork a 250 ms catch-up budget on each poll, which adds to the stall while a backlog drains. The writer already handles refusal by queueing, so waiting long buys it almost nothing.

I want the writer's own statements to wait only about 20 ms for a lock and to fall back on the queue the rest of the time. Lowering the connection's timeout globally is wrong: a later DeleteOlderThan or a long read should still wait out a short lock. So the database needs a SetBusyTimeout that returns the previous value, which means remembering the current value in a member that Open also sets. The writer sets the short wait in a small scoped guard and restores the previous value on exit. Restoring the previous value instead of the store's default matters because a poll can arrive in the middle of a long read that runs with its own wait. The guard should tolerate a null database. I'll also cut the per-poll catch-up budget to 50 ms so a backlog doesn't eat the timer period, and update the Write comment in the header.

For tests, a writer-level test should refuse a poll under a held lock and then check that a following DeleteOlderThan still waits the lock out without throwing. An acquisition test at a 100 ms interval under a 3 s lock should check that most polls are still taken, that no event-loop stall reaches a second, and that every poll lands in order, with a single lock error and a single recovery message.